When a SELECT ... INTO names a table that is two words, such as "SELECT Name INTO new items FROM items", the statement is not refused. It should be rejected with a clear message that INTO needs the name of a new table. Also, an INTO belonging to a later statement after ";" must not be taken as this SELECT's INTO.

Today the SELECT ... INTO rewrite finds "INTO" anywhere in the word list, even past the statement's ";". It only complains about a missing table when the next word is absent or is a boundary word. It then builds "CREATE TABLE %1 AS " from whatever word follows INTO. So with "INTO new items", "new" becomes the table name and "items" stays behind in the statement. The problem gets reported later, or the wrong thing gets created. I'll bound the search at the first ";" (or the end of the list). I'll also require the word after INTO to look like a single table name, either \w+ or a double-quoted name with doubled quotes inside. The old check for a missing or boundary word stays as part of that test. The other message changes to "INTO needs the name of a new table".

I keep the "INTO ... IN" check ahead of the name check, so "INTO x IN 'other.mdb'" still gives its own message. The regex as I plan it does not match a bracketed name like "[Old Items]", and the SelectIntoABracketedName case expects that to work. So I need to see how brackets appear in the word list and probably widen the pattern. The TOP handling in another place gets the same ";" bound. A test should pin down that "SELECT Name INTO new items FROM items" fails with "INTO needs the name".